The board's start-up and first paint feel slow. When the surface first shows its pre-painted picture, the copy and fill are much slower than they should be wherever frames lie above the surface and cut holes in the area to repaint. The worker that paints ahead also seems to start from scratch each time, and the start-up windows pay for their icon more than once. I want the first paint of the surface to cost no more than the pixels it copies, with exactly the same picture on screen, and the start-up windows to get their icon only once.

Today `vorzeichnen` runs the pre-painting on a thread from `std::async(std::launch::async, ...)`. That thread exists only for the job. Whatever it builds while painting text, such as its font caches, is torn down with it, and that happens just while the windows are being painted. In `paintEvent` the painter copies the pre-painted image with one `drawImage` over `event->rect()`, the bounding rectangle. Then it fills `neu` and draws `m_bild` whole. The widget's system clip is still the event's region, which is many rectangles when frames cover parts of the surface. Through such a clip Qt cannot copy or fill in place. It takes a general path that probably hands large areas to its own thread pool, and that costs more than the copy itself.

For the worker, I hand the job to `QThreadPool::globalInstance()`, because the pool keeps its threads, and the caches with them, after the job ends. The pool returns no future, so I make a shared `std::promise<QImage>` and store its future in `m_vorbild`. `vorbild()` can then keep waiting on it as before. The `QPainter` must be destroyed before the value is set, so I close it in its own scope. Setting the value is the last thing the worker does to the surface, because once `vorbild()` returns, the surface may go. The lambda still captures `this` and reads `m_elemente`. That keeps the rule that nothing changes the items until the picture is fetched. The global pool is shared, so the job could wait behind others. `vorbild()` simply blocks longer then, and the picture stays correct.

For painting, I take `event->region()` and go through its rectangles one by one. For each one I set a rectangular clip, do the copy or the fill and the `m_bild` draw with that source rectangle, and afterwards restore the clip state exactly. If the painter was clipping before, I put back the previous region. If it was not, I turn clipping off. This matters in the second pass. There, after a copy, the painter is clipped to `anders`, so the fill should go over that clip's rectangles, and the bounding rectangle `neu` still selects which elements to draw. Without a copy, the fill goes over the event region. I also intersect `m_veraltet` with the region rather than its bounding rectangle, so only truly exposed stale parts are repainted. An empty region does nothing, and `hasClipping` guards against reading an empty clip region as the area. I put this helper in the class as a static function taking a `std::function`, which needs `<functional>` in the header.

Elsewhere, setting `QApplication::setWindowIcon` before the start-up windows exist makes each window hand its icon to the window system twice, with every size converted each time. So in `main` I move that call after `Starten()`. `Formular` gives a window that is not yet created, while the program has no icon, the icon itself right after `create()` when it is shown. Windows made later simply take the program's icon.

A test should check that the painted surface is pixel-identical before and after this work. It should cover an event region of several disjoint rectangles, both with and without a pre-painted image and with stale areas. It should check that the painter's clip afterwards equals what it was. It should also confirm that the future is fulfilled only after the worker's painter has finished, so that destroying the surface right after `vorbild()` is harmless.